The shared model code lives in a namespace named plainly `qz`, and the control tool uses a separate top-level `qzctl`. These names are too generic and not tied to the device. Everything should sit under one device-specific namespace, `qz417`, with the tool nested inside it as `qz417::ctl`.

This file is a small program that dumps the parameter table as JSON. An anonymous-namespace helper, KindName, maps each FieldKind to a string such as "u8" or "ipv4". main writes ConfigArea::kSize as "blockSize" and then walks ParameterFields() to emit one row per field. Every one of these references names the model namespace `qz` directly. Once the model moves to `qz417`, those references stop compiling. The fix here is purely lexical: each `qz::` qualifier becomes `qz417::`. I could add a namespace alias or a using-directive instead, but explicit qualification keeps this file consistent with the other sources that are being requalified the same way.

The JSON output has to stay identical, so the kind strings, the "blockSize" key and the field order must not change. Several other places need the same update: the model headers and tests, the ctl wrappers, which become `qz417::ctl`, and the GUI code that calls into the model. A useful check is that the dump still builds and produces byte-identical JSON for the current table.